The watch snapshot table rewrites a product's row, including its Seen date, on every run that reaches it, even when its price and Num9 have not changed. Only rows whose values actually change should be rewritten, and the schema should say what Seen means.

Today, for each listed product, the digest copies p.price into the snapshot and, if detailed, p.num9, and then always puts the id in m_changed. So every reached product counts as changed, and its row is probably rewritten with a fresh Seen. I will add each update to m_changed only when its value differs: snap->price against p.price, and snap->num9 against p.num9. A snapshot with no Num9 yet that gets a detailed value still counts as a change. Then Seen records the run that last changed the row, and I will say so next to the Missed and Gone notes in the CREATE TABLE comment. The failed-run test asserts that B's Seen moved just because B was reached, so that assertion has to go.

While here, I want to stop reparsing date texts. A search writes one time into every product it lists, and a day's downloads write one day. So I will cache the listed result per distinct Dat text and the detailed result per distinct DDat text, in two hashes. That keeps the comparisons against m_scope.started and m_scope.day as they are. A test should pin down that a run which reaches a product with unchanged values leaves its Seen alone, while a real price change updates it.